Pressing Enter in the control panel does nothing useful today. It should ask the device to send every register again, the same as pressing Refresh, and the panel should stay open. Keyboard users expect Enter to trigger the panel's main action. The panel-follows-device test should check this.

The test already activates the reopened panel by clicking the centre of IDC_AUDIO_INPUT, which sends nothing to the device. It then presses Escape and waits up to 5s for the panel to hide. Nothing checks Enter. The dialog probably has no default button, so Enter is either swallowed or treated like a close. The simplest fix is to make Refresh the dialog's default push button, so the dialog manager routes Enter to it. I prefer that to catching VK_RETURN myself. I still need to check that no other control claims default status, and that Enter does not end the dialog the way IDOK normally would.

In the test I keep the click that makes the panel active, but I move the comment onto its own line so it says the click sends nothing. Then I record device_.CommandCount() in before and press Enter. I expect WaitForCommands(before, {kRefresh}, 5s) to succeed and the panel to stay visible. The Escape and close steps run as before, and the IsWindowVisible check before them confirms that Enter did not close the panel.